When a light or curtain control is acknowledged, nothing tells the reply handler which operation records the acknowledged command was sent with. Multi-step flows and queued follow-ups cannot tell which request a reply answers. Each reply should reach its handler together with those records, and tests should be able to observe them.

Today every reply handler takes only the reply text. UDPSocketManager finds the handler by the marker in the reply and calls it with that string. The pending operations live in a single shared array on the manager, so the handler cannot tell which command's records belong to the reply it is handling. The manager is moving to pass a SharedOperations with each reply. That means the ReplyHandlers interface takes a second parameter, and this recording test double has to follow it, or its overrides will not compile.

Most handlers in the double can ignore the new argument. The lighting-control acknowledgement is where records matter, so overLightingControlWithServerInfo dereferences the operations and appends a copy to a new controlRecords list. Dereferencing is fine only if the manager never passes null. The manager's orEmpty helper suggests it substitutes an empty list when a command has none, but I still need to confirm that this holds on the path that calls the handlers. A test should check that an acknowledged light or curtain command delivers exactly the records it was sent with, and an empty list when there were none.